Records of included files are saved or thrown away based on a caller-supplied "clean" flag. The caller has to decide on its own whether the scanner ended up back in the state the file was entered in. The recorder should check this itself, so that records are never kept for files that leave the scanner in a different state.

At the moment, `begin` takes only the store, key, depth and message count. `end` takes a `bool clean` that the caller computes, and combines it with its own checks: the message count is unchanged, the store is the same, and the log is bracketed by `refresh` and `undo_refresh`. Every caller has to remember the scanner state from entry until exit, and a mistake there lets an inconsistent record be replayed later. I would rather keep the entry state on the `Frame` itself. `begin` takes the scanner state as a string, and `end` takes the current state in place of the flag and compares the two. This puts the rule in a single place.

Callers of both `begin` and `end` need updating to pass the state string. I still need to check how each caller gets that string. A test should enter a file, leave it in a different scanner state, and confirm that `find` returns null. A file that ends in the same state, with no new messages, should still be recorded.